When a session crashes, the next start only prints a line on standard error naming the newest copy it left, and it does so on every start until that copy is pruned. A window session never offers to bring the scene back. A restored copy would also lose the file name the scene had. Window sessions should offer, once, the newest copy that an earlier session left with unsaved changes. The offer should give the copy's time and the scene's name. Scripted sessions should name a crashed session's copy only once. This matters because lost work should be easy to recover without nagging.

Today the recovery copy is a .CAD, .TEX and .WRL triple plus a .RUN marker that the running session holds locked. At start, `newest_unclean_copy` picks the newest stem whose marker stands unlocked, and the startup code prints it to standard error for every session, windowed or scripted. Nothing records that the user has seen it, so the same line comes back on each start. Nothing in the copy says what the scene was called, so a restore could only bring it back as an unnamed scene.

I want small files beside each copy rather than any central state file. That keeps everything about a copy under its own stem. Pruning in `remove_older_copies` and `RecoveryCopy::remove` can then drop them together with the copy by unlinking each extension in a new `extra_extensions` list. A .NAM file holds the scene's `scene_file_name`, an empty .ASK marks the copy as offered to the user, and an empty .TLD marks it as named by a scripted start. Presence alone is the answer, checked with `lstat`. When the scene was never saved, `write` unlinks the .NAM and accepts ENOENT, so a stale name from an earlier save of the same session cannot survive. The name is written with a CRLF ending. `copy_scene_name` reads it back through `read_named_text`, bounded at 4096 bytes, and strips any trailing CR and LF.

The window and scripted paths want different sets of copies. A window session should be offered any copy an earlier, no longer running session left. Since a clean end keeps the copy and only a save or `remove` deletes it, a standing copy probably means unsaved changes. So `copy_to_offer` works from `stamps.with_copy`, skips running sessions, and takes the newest. If that newest one is already answered it returns "" instead of falling back to an older one. Otherwise dismissing the newest would just surface the next, and an older copy should never be offered once a newer one stands. The scripted path keeps the crash-only meaning of `newest_unclean_copy` and wraps it in `copy_to_tell_once`. That function writes the .TLD before returning the path and returns "" when the marker already exists. `mark_copy_answered` is separate from the offer because only the caller knows when the user actually answered.

For the offer text, `copy_time_text` formats the .CAD's modification time in local time as "YYYY-MM-DD HH:MM", and "" when the stat fails. The stamp is not reused here because it gives the session's start, not the last write.

When the user restores a copy, the new session should not overwrite it or prune it away while it is still the only good version. `successor` builds a fresh `RecoveryCopy` in the same folder. It steps the time forward one second at a time until the stamp differs from this one, is not older than it, and names neither an existing copy nor a marker. Pruning therefore takes the old copy before the new one. A default copy gives a default successor. The startup code also has to change: it passes the offered path out to the window session and calls `copy_to_tell_once` only when scripted. The header comments need to describe the new files.

Tests should pin several behaviours. The offer goes to the newest non-running copy and stops after `mark_copy_answered`. An older copy is not offered behind an answered newer one. `copy_to_tell_once` returns the path once and "" after that. A name round-trips without its line ending, and an empty name removes the .NAM file. Pruning and `remove` delete the three extra files. `successor` skips taken stamps and never sorts before the current one.